When the owner talks to the bot in an encrypted chat, files sent back by get: still go to the server's upload service in the clear and come back as a plain link. That defeats the point of the encrypted chat. In an encrypted chat, kept files should be uploaded encrypted, and the owner should get an aesgcm:// link that carries the key. Plain chats should keep working as they do today.

Right now KeptFilesFeature::send checks the slot service against file.size. It asks for a slot with the file's name, its size and mediaTypeOfFile. startUpload then runs uploadFile on a detached thread and hands back slot.getUrl. Nothing in that path knows whether the chat is encrypted. Exports have the same gap and get the same treatment. I plan to decide once, at the moment the command runs, by asking core().repliesEncrypted(). That decision goes into an OwnerUpload (from the shared upload helpers) holding the encrypted flag, the size that actually goes over the wire, and the content type. That value is captured into the slot callback and into the worker. I am not re-asking inside the thread, because the chat state could change before the upload starts. I am also not passing a bare bool, because the size and the type both depend on that one choice.

Edge cases follow from that choice. An encrypted upload is the file plus the GCM tag, so the limit check and the over-limit message must use upload.size. A file just under the limit can then be refused, and that message has to be right. The header needs a forward declaration of OwnerUpload and the new startUpload signature. Tests should cover three things. A plain chat keeps the original size, type and getUrl link. An encrypted chat asks for an octet-stream slot of size plus tag and returns an aesgcm://…#KEY link. The limit check uses the larger size.